Radicals from initiator decomposition, and from initiator reacting with monomer, are counted straight away as live chains. This holds even when no monomer is left for them to add. At full conversion the model therefore keeps starting chains from nothing. The first monomer unit of each such chain is also never taken out of the monomer or counted as built into the polymer. Initiator radicals should start chains only in proportion to how often they meet monomer before they terminate with a live chain. Without monomer they should start none. Each chain started should consume its first unit and build it in, so conversion and averages stay consistent.

Today `SiteMomentTerms` passes `2 f kd I`, and the initiator-with-monomer rate, straight to `x.start`. Thermal initiation and monomer combination also go straight to `x.start`. The live-chain count is then the plain root of its balance, `sqrt(U0 / W0)` when only termination removes chains. Nothing in that path depends on monomer for initiator radicals. With `M = 0` the count stays positive, and the first unit a primary radical would add never appears in the monomer or built-in balances.

The fix is to gather the initiator's primary radicals separately instead of starting them at once. Only the share `kp M / (kp M + kt l0)` becomes chains, because that share adds a monomer unit before it meets a live chain. That share depends on `l0`, so at quasi-steady state the count satisfies `kt l0^2 = formed · P / (P + kt l0)`, together with the other starts. I could scale by the share using an `l0` from the previous evaluation, which the existing code structure almost invites. That would lag, though, and be inconsistent within one evaluation. Solving the implicit balance directly is cleaner. Where live chains are carried as a state, the share can be taken with the state's count instead. Propagation has to be kept per monomer, so that the first units can be split among monomers the way propagation is. I record them as `FIRSTUNITS`, so the site balances can build them in and subtract them from monomer.

The first casualties are the existing tests in this file. The `Radical` fixture starts chains from the initiator and expects the plain root. Under the new rule its count would involve the share, and the simple checks would no longer hold. I switch the fixture to thermal initiation with `k = 1e-3 / 250`. At `M = 5` that gives `2 k M^3 = 1e-3`, the same `U0` as before, so every expected value built on it stands. The comments must say why: thermal starts need no share. The "no live chains" case used to zero the initiator with `Y(2) = 0`. It now has to zero the thermal rate instead, since the initiator is no longer the source.

The branching test is the sharper case. It starts chains from the initiator and deliberately has no propagation. Under the new rule no primary radical adds a unit, so no chain would start and every expected moment would be zero. I move it to monomer combination with monomer at 1 mol/L and `k = 1`, giving `U0 = k M^3 = 1` as before, which needs no propagation.

The new test should pin down the primary-radical path itself. Use the initiator with `2 f kd I = 1e-3`, `kt = 1e4` and a propagation factor of 100. Sweep monomer over 5, 1e-3, 1e-9 and 0, to cover ordinary, small, vanishing and absent monomer. For each, check four things. First, `kt l0^2` equals `formed · P / (P + kt l0)`. Second, `l0` is exactly zero without monomer. Third, `FIRSTUNITS` equals the chains started. Fourth, the monomer loss, the built-in rate and the moment entry at `SiteBase + 9` (scaled by 100/1000) each equal `P l0 + started`. The test runs `LiveChainMoments`, `SpeciesBalances` and `MomentBalances` into a fresh derivative vector, which needs `<vector>`.

Tolerances need care at the extremes. Relative to `formed` is fine for the count and the first units. For consumption I use a relative tolerance floored at 1e-20 via `std::max`, which needs `<algorithm>`, so the zero-monomer case compares against an exact zero sensibly. Elsewhere the reference model and an example-results test probably need the same rule. The engine's solver for the implicit count also still needs a check for accuracy when `kt l0` dwarfs `P`.